A battle currently cannot stand on its own. The battlefield in force, the reinforcement timer, the unit counts and the random stream are all process-wide state. Two battles cannot exist side by side, and a battle cannot be copied at some frame and played on separately. The lab's headless battles also build particles that nobody ever sees. What I want: each battle owns all of its state. A copy taken at any frame should play out exactly as the original would, independent of it, and look the same on screen. A battle should also be able to run unwatched, without building particles, and still play identically.

Today a Battle installs its field as the global battlefield through installBattlefield and puts back the previous one when it goes. Terrain and deployment read a shared random stream seeded by seedBattleRand, and deployArmies reads the global unitCounts. The reinforcement timer is a bare global, which is why the test fixture resets it in TearDown and the tests assign it directly. Battlefield holds raw Renderer pointers and deletes them in its destructor. With all of this, a second Battle would overwrite the first one's world, and nothing could be copied without the copy quietly sharing the timer, the counts and the random state.

The fix is to make every piece of state belong to the Battle. Objects get the field and the random stream passed in, as update(Battlefield&, Random&) and draw(Surface&). generateTerrain and deployArmies take a Random and the counts explicitly. The timer becomes a member that I read and set through accessors, and the field owns its objects through unique_ptr. I could instead keep the globals and swap them in and out whenever a battle runs, but that is the same fragile install/restore dance already in place, and it still cannot give a copy that lives on after the original is destroyed. Copying the field then means cloning each object in list order and pointing every unit reference at the matching copy: targets, a shot's shooter, grid cells, the units and bases lists, and the graveyard. Only that remapping makes the copy truly separate.

The edge cases for the copy come from when it is taken. It can happen at frame 0, in the middle of the battle, or after queued objects and graveyard entries exist. The copy can also be assigned over a battle that is already under way with different counts and a different seed, so assignment has to replace everything, not merge. The original may be destroyed while the copy plays on, and the copy must not notice. Shots and particles have to come across too, or the drawn frame would differ.

For unwatched battles, leaving particles out must not change the battle. The particles' random draws probably still have to be taken, and something still has to be counted, or the random stream would drift. The tests should hold the state digest equal every frame between a watched and an unwatched run. They should also check that strictly fewer objects exist overall, and that the only effects created are tied to shots; particle and projectile counts should match, probably because shots count as particles too. A copy made halfway through an unwatched run should digest the same as the watched battle.

Other test code has to follow these changes. The snapshot helper walks unique_ptrs. Mode and getType become enum classes, so they need casts or enum comparisons. gameOver becomes a bool. runFrame now takes a canvas, and the due-tick counter is set with store. BattleTest no longer needs its own TearDown. The start test builds the expected picture from its own Random and a local field, with no installing. The restart test stops checking globals that no longer exist.

The copy test should take a reference run to its end for several seeds, recording the digest of every frame. Then it copies at frames 0, 700 and 2100 over a battle already under way, and checks that the pass counts, the timer and the full shown frame match pixel for pixel. It plays the copy and the original in turn against the reference digests and drops the original partway in one case. It also checks the world invariants every 100 frames and that the end pass is the same.